The result lists (parts lists and the net list) and the tree are built one item at a time on item-based tree widgets. Every row is a separate heavyweight item with its own copies of the text and the CP932 bytes. When the core refills a list, the view hears about each row on its own. Large extraction results should fill in one step and cost little per row.

Nothing the core relies on may change. The views must still:
- give back exactly the CP932 bytes they were given,
- keep per-row data and state pictures,
- select, scroll and expand as they do today,
- keep the selection sensible across a bulk refill.

Today QtListView wraps a QTreeWidget and turns it into a flat, single-selection, read-only report. Each row is a new QTreeWidgetItem. The item stores the shown text, and under three user roles it also stores the raw CP932 bytes, the core's data pointer and the state image index. The state index is mapped to an icon from a vector the view keeps. QtTreeView also sits on a QTreeWidget. It keeps a vector of item pointers indexed by node handle, plus a parallel vector of texts. Parent and child queries go through the items. BeginUpdate and EndUpdate only switch repaints off and on.

Switching repaints off does not stop the cost. Every insertTopLevelItem still allocates an item, converts text twice and sends a per-row insertion through the widget's internal model to the view. For lists of thousands of parts or nets that adds up, and it also makes the memory use heavy. What I want is a proper model that packs the rows as bytes. During an update the model is held, so the rows are replaced quietly and the view is told once, with a reset, when the update ends.

The core's ListView and TreeView interfaces stay as they are. Only the backing changes. The list becomes a ListWidget that owns a ListRowsModel, and QtListView keeps a reference to it. Column captions, cells, row data and state images all move into the model, which is also handed the state pictures. Column widths stay on the widget. The tree gets a TreeNodesModel parented to the QTreeView, so its handles and texts live in one place.

One alternative the code suggests is to keep QTreeWidget and just block its signals. I reject it because the view's selection and row state would go stale without any reset to repair them.

The hard part is selection while the model is held and resetting. During that time the view's selection model knows nothing of the new rows. So Select and ScrollIntoView are recorded as pending, and Selected answers from the pending value or -1.

Inserting at or before the selected row moves the pending selection down by one. Deleting the selected row drops it to -1, and deleting above it moves it up by one. Clear sets the pending value to -1 unless something is already pending. Select takes an out-of-range row as -1.

Nesting has to balance. Each EndUpdate releases the model once. Only the outermost EndUpdate applies the pending selection and scroll and then turns repaints back on. An unmatched EndUpdate simply returns. Updates that only change cell text never trigger a reset, so selection goes straight to the widget in that case.

The header needs the new types. Uses of QTreeWidget APIs elsewhere have to move to the row-based calls, mainly the window forms and the UI tests: topLevelItemCount, setCurrentItem, currentItem and headerItem. The tests should switch to RowCount, SelectRow, SelectedRow and the model's headerData. Anything that used RowOf on items probably needs a look.

In the tree, selection now goes through the selection model with ClearAndSelect, and an invalid node clears the selection.

The tests should pin down:
- that CP932 bytes come back byte-exact, including characters Unicode round-trips would change,
- that headers and column widths are set from SetColumns,
- that a selection made or shifted inside an update lands on the right row afterwards, and that Clear drops it,
- that selecting an invalid row or node clears the selection,
- that tree parents, children and counts match what AddNode built.